When a save slot's entry is written into the slot list file, the tool reads the list, updates one line, and writes the whole file back. If the game rewrites the list in the meantime, those changes are silently lost because the stale copy overwrites them. The entry must be applied to the list as it stands right before the write, so concurrent game updates survive.

Today WriteSlotListEntry reads the list once through fs::ReadWholeFileBounded with the kMaxSlotListBytes limit and normalises it with WithCrLfLineBreaks. It then parses the slot number from the Shift-JIS save name, builds the entry, and computes the new text with ReplaceLine on that snapshot. Finally it writes the result with fs::ReplaceWholeFile and Target::MustExist. Anything the game writes to the list between the read and the replace is overwritten with the old content plus our one line. Re-reading just before the write would only narrow the window, not close it.

So I want a replace that takes the content we first read, re-reads the file under the same byte bound, and applies a transform to whatever is there at replace time. That is a merging replace in fs, which still needs writing or checking. The transform is a lambda that does the CRLF normalisation and ReplaceLine on the current text, so normalisation moves out of the early read. The initial read stays for the path check and the early "cannot open" error, and a negative slot still leaves the list unchanged. Tests should simulate a rewrite between read and replace and check that both the game's change and our line are in the result.